The exported workbook's header row is hard to use. It scrolls out of view, it has no filter buttons, and it only differs from the data through a grey fill and borders. Users want a bold header that stays at the top while scrolling and that can filter every exported column.

The header style in the writer's header file is currently a grey solid fill with a thin border on every side, and it is not bold. The writer also has no way to freeze panes or set an autofilter. Users can set column fonts and widths and write cells. I'll make Header bold in formatFor, next to the existing fill and border, and update the comment on the style. I'll add freezeRows and setAutofilter as thin wrappers over libxlsxwriter. Both check their cells through checkCell, and setAutofilter returns OutOfRange with lxw_strerror when it fails, the same way setColumnWidth does.

In the export, I'll freeze HeaderRow + 1 rows and filter from HeaderRow to the last written column. The last filter row is std::max(HeaderRow, sheetRow - 1), so that a sheet with no data rows still gets a valid range. A test should read sheet1.xml and check for a frozen pane with ySplit 1 and no xSplit, and for an autoFilter ref that covers all columns and rows. It should also check styles.xml to confirm that the header cells use a bold font and the data cells do not.